The main window reads out and shows several values in ways that confuse people. A screen reader hears the CPU gauge as one long name, "CPU load 70 %, Heavy", with the number mixed into the label instead of given as the value. On a machine with only one kind of core, the core bars are always blue, whatever the load. On Linux, a machine with no readable temperature shows "Thermals: ?", which tells neither a listener nor a reader anything. The memory bar should match the other value bars. The window tests should pin down the new behaviour.

Today the window tests expect the gauge's spoken string to carry its percentage inside the name. They expect the single-kind core column on desktop Linux to be tinted NamedColor::blue. They expect an unknown thermal state to read "Thermals: ?". They also expect the pressure card's memory bar to be a QProgressBar whose value is an integer on a 0 to 1000 scale, so 90 % reads as 900. That last point is why this file includes QProgressBar. The card now builds a MeterBar and sets it from a fraction and a tint, so 90 % is simply 0.9 and the include is no longer needed. Because the value is a double, the check becomes EXPECT_DOUBLE_EQ against 0.9. memoryTint now comes from the bar itself, so the red-above-85 % check should still hold without change.

For the gauge I want assistive technology to get a name and a value separately. The name becomes "CPU load, Heavy", and the accessible interface's Value text is "70 %". CoreBar goes the same way: it now reports a ProgressBar role and a range, and its name no longer carries the number. I check the Value text through QAccessible::queryAccessibleInterface rather than through the spoken helper. The helper probably joins name and value, so it cannot show the split.

CoreBar now takes an optional tint. When no tint is given, the fill follows the load level, as the gauge does. On desktop Linux without clusters, a 50 % sample is moderate, so the expected colour becomes NamedColor::yellow. I note this inline because the number alone would look arbitrary. The macOS rows keep their fixed cluster tints, such as pink for performance cores.

thermalText now depends on the platform. On desktop Linux, an unknown or out-of-range state reads "No temperature sensors", and thermalTip explains why. Other platforms keep "Thermals: ?". The window rig probably runs under the desktop Linux profile, so the unknown row of the badge test changes to the Linux wording. I comment that it is the Linux form of the old text. The view-text tests cover both platforms explicitly, so this file only needs the rig's case.